The keyboard-safety test, which checks that only focused edit controls that mask their text count as password fields, is written more loosely than it needs to be. It fills two window-class structures field by field, keeps them alive only to read their class names back, and spreads small paired steps over several lines. Across the test suite we want the same tightness, so that each scenario is easier to read next to its assertions. The test should become shorter and plainer while covering exactly the same cases and asserting exactly the same outcomes.

Right now the test declares two WNDCLASSW values, `answering` and `silent`. It sets a window procedure and a class name on each and registers them one after the other. The first procedure answers EM_GETPASSWORDCHAR with an asterisk and passes everything else to DefWindowProcW. The second is plain DefWindowProcW, for the window whose owner thread goes quiet. Later the test reads `answering.lpszClassName` to create the masked child and `silent.lpszClassName` inside the owner thread. Those structures exist only for registration and for handing back their names. Meanwhile the EM_SETPASSWORDCHAR call and the SetFocus that follows it take two lines for one idea: switch the mask, then look again.

My plan is to keep only the part that differs between the two classes, which is the window procedure. `answering` becomes a WNDPROC holding the captureless lambda, so it converts to a function pointer. Then one loop over a braced list of name and procedure pairs registers both classes, each through a fresh zero-initialised WNDCLASSW. The first element, `std::pair{L"GlimmoraTestMaskedEdit", answering}`, fixes the pair type as a wide-string pointer plus a WNDPROC, and the second element converts DefWindowProcW to that type. Each registration fills in only a procedure and a class name, as before, so the classes themselves do not change. I considered a small helper function for registration. Two entries don't justify a named function, and the loop keeps the pairing beside the comment that explains why each class exists.

Because `answering` is no longer a WNDCLASSW, the two places that read class names from the structures must use the literal names instead. That means the masked child and the CreateWindowExW call in the owner thread. The names then appear twice each, so I have to make sure they match the registered strings exactly. A mismatch would make CreateWindowExW fail, and the masked or hung cases would stop testing anything. I'll also join the mask change and the focus call with the comma operator. Its left-to-right sequencing keeps the mask set before the focus moves, and it matches the style the neighbouring tests are adopting.

I'm leaving everything else alone. That covers the host window, the ES_PASSWORD edit, the plain edit, the BUTTON that carries the same bit as BS_LEFTTEXT, the foreground and pump step, the per-control loop, clearing the mask, and the hung-thread section with its event and sleep.

The test has to pin down the same facts as before. The ES_PASSWORD edit counts as a password field. The plain edit does not. The custom class counts only because it answers EM_GETPASSWORDCHAR. The button does not count despite the bit. A mask turned on at run time is noticed on the next check and dropped again when cleared. A control whose thread stops answering must not stall the check. If the test still passes with these expectations unchanged, the refactor has kept its coverage.